The CSV logger's timing values (sample interval, no-data timeout, long gap, log times) are plain integers of milliseconds, mixed with chrono durations elsewhere. That invites unit mix-ups at call sites. They should be typed durations throughout, including the soak harness's timeout setting.

Today SoakTolerances carries noDataTimeoutMs as an int with 10000, and runSoak passes it straight into CSVLoggingService::start. That signature takes an int, and the aligner's begin takes std::int64_t interval and timeout. The long gap is already a std::chrono::milliseconds that gets reduced to a count internally. So one struct mixes a chrono longGap with a raw int timeout, and nothing stops a caller from passing seconds where milliseconds are meant.

I'm changing start, sampleIntervalFor, and CSVLogAligner::begin and its internals to std::chrono::milliseconds. Callers then pass typed durations. Once they change, the soak harness has to follow: the field becomes noDataTimeout{10000} and is forwarded unchanged, which keeps the same 10 s default. The test Sim helper should switch to 10ms/10s literals. The clamp to at least 1 ms in begin has to keep working on the duration type. A test should confirm that existing alignment behaviour is unchanged with the typed arguments.